Building a drawing copies every attribute name into its own heap string, even though nearly all names are literals. A drawing has thousands of attributes. On WebAssembly a string keeps only about ten characters in place, so these copies turn into allocations, roughly one in four of all allocations. Attribute names should stop costing an allocation each. Existing callers, lookups and serialised output should behave exactly as they do now.

Today SvgNode::Attribute is a pair of two std::strings. Both setAttribute and the addAttributes helper build the name with std::string(name) from a string_view. That view usually points at a literal that lives for the whole program, so the copy buys nothing. On the wasm target any name beyond the inline capacity allocates. I want the stored name to be a view that is guaranteed to outlive the node.

The code suggests a plain string_view, but that would dangle for names built at run time. TitleBlock, for one, passes line.property, which is not a literal. So I'm adding an SvgName type. Its templated constructor takes a char array and views it directly. An explicit constructor taking a string_view interns the text in a static unordered_set under a mutex, in case a device draws on its own thread. The set stores each name once and never frees it. That is acceptable because run-time names are the drawing's own few, never reader input. Making that constructor explicit forces callers like TitleBlock to opt in, and they must change. SvgAttribute, setAttribute and the pair type now take SvgName. SvgName converts to string_view and compares against it, so getAttribute, removeAttribute and the `a->name != "source"` check keep working.

The other callers also need updating. The writer's usesXlink used std::string::compare and must switch to starts_with on the view. Code that push_backs a name into a vector<string> needs emplace_back, since the conversion is now explicit. Tests should check that attribute order and names are unchanged, that setAttribute with an interned name stores the right text, and that interning the same text twice yields equal views.